Setting a JPEG album picture through a mask means the whole picture is stretched to its fitted size and held in memory before any blending starts. That costs memory and time on large pictures. The composer should be able to get the stretched picture row by row, in increasing order, as blending needs each row. The output must match the current smooth stretch, and a test must prove it.

Today the masked path stretches the whole picture first, either with SmoothStretch on a full Bitmap or with LoadJpegStretched, and blends afterwards. The mask blend works one row at a time at a given y, so it never needs the whole destination bitmap at once. I want a small object built from a source bitmap and a destination width and height. Its row(y) returns a pointer to destination row y, the same bytes that SmoothStretch would write there. It has to accept gaps between requested rows, so I can't require every row to be asked for in turn. Asking for the same row twice should give back the same pointer. Going backwards to an earlier row should throw PictureError instead of quietly doing the work again. I'm not replacing SmoothStretch, because exact equality with it is the reference the new object is checked against.

The test compares each requested row byte for byte against SmoothStretch over the full stride. It covers an enlargement (40×30 to 90×100), a reduction (90×100 to 40×30), and a 1×1 source stretched to 5×4. It skips rows with a step that alternates between one and two, checks that a repeated request returns the same pointer, and finishes by expecting row(0) to throw. Afterwards MaskBlend has to be changed to use it. MaskBlend gets a row-at-a-time blend that clips y against the canvas and x against offX.